When a table-to-PDB conversion fails, the caller gets only a terse status string like "ERROR-DATABASE NOT FOUND", with no reason why. Callers should be able to learn the cause of a failure. The conversion should also run per caller-supplied context rather than on hidden thread state.

Today QuilletTableToPdb returns the written PDB's path or one of a fixed set of "ERROR-…" strings and nothing else. That string is the public contract and the tests compare against it exactly, so I keep it unchanged. The PDB-to-table direction is already moving to a ConverterContext that carries a report and progress. I give the table-to-PDB entry point the same ConverterContext& first parameter and document in the header that ctx.report.cause explains a failed call. For that I include the common converter_context header here.

In the implementation, the report should be reset at the start of each call, so a cause from an earlier run never lingers on a reused context. Each early check should then set a cause alongside its existing string. CallConduit currently returns void. Turning it into a bool lets the conduit path say whether the library or function was found, though that part still needs wiring. The tests pass a fixture-owned context and should keep the old strings. A further test should check that the cause is set on failure and empty after a success.